The words that stand for a job's choices, such as the unit, section ends, spacing, centre and how a gap is measured, are each spelled out in several places. The job file writer has its own word functions, the reader has its own pairs of word and value, and the command line parses the same words again with literal strings. If one spelling or one new choice is added in one place and not the others, files stop loading or the command line stops agreeing with saved jobs. The words should live in one place, so that writing, reading and option parsing always match.

Right now the writer keeps three small helpers, spacingWord, centreWord and betweenWord. Each maps an enum to a constant from the job file keys header. Ends are written with an inline ternary choosing kHalf or kFull. The unit is written by inserting keys::kMillimetres whenever the job is metric, with no reference to job.unit at all. On the reading side the same words are paired with values again in initializer lists handed to Reader::choice. Ends and unit are compared by hand, with full and in treated as defaults. The command line repeats all of this with QLatin1String literals. That makes three copies of one mapping, and nothing keeps them in step.

I will add one table per choice in a new job_words header: kUnits, kEnds, kSpacings, kCentres and kBetweens. Each table is a std::array of Word<Value> entries, with wordOf to go from value to word and valueOf to go from word to value. I am using fixed arrays rather than keeping the initializer-list style the reader already has, because a named constexpr table can be shared by the writer, the reader and the command line. An initializer list is rebuilt at every call site, which is exactly the duplication I am removing. In this file the helpers and the ternary go away and each insert calls wordOf on the right table. The mm/in, full/half and other word constants also move out of the keys header, since the tables now own them.

The unit case needs care. The writer only writes the unit when the job is metric, and I want to keep that condition. Inside it, I will take the word from job.unit through the table instead of hard-coding millimetres. For a metric job the result should still be "mm", but I should check that metric and job.unit == Unit::Millimetres really mean the same thing. For ends, the writer always writes the word, so wordOf has to cover both values. If a value ever goes missing from a table, wordOf's behaviour matters, and I need to make sure it cannot silently produce an empty string.

The size estimate in sectionBytesAtMost currently reserves 2 plus the lengths of both kHalf and kFull for the ends value. That is a generous bound made from the two words added together. I will replace it with 2 plus longestWord(kEnds). That is still an upper bound, because the written word is always one of the table's words, and it stays correct if another word is added later. The comment saying the layout's choice words are under 24 bytes still needs to hold against the tables.

On the reading side, ends and unit become a valueOf lookup, with a failure message when a word is present but unknown. Reader::choice and the command line's readChoice both take the arrays instead of initializer lists, and the command line gets its unit, ends, spacing, centre and between words from the same tables. The word lists in the error messages, such as "must be \"full\" or \"half\"", are still written out by hand, so those need to stay in step with the tables.

Tests should round-trip every value of each choice through wordOf and valueOf. They should also check that a written job file reads back to the same job and that the exact spellings ("mm", "in", "full", "half", "equal", "same", "either", "railpin", "gap", "faces", "centres") are unchanged. Unknown words should be rejected by both the file reader and the command line, and the byte estimate should never fall below the size actually written.